On a first start with no saved settings, the main window appears but the screen stays black until the welcome sheet is ready, because the sheet is built and shown before the window has painted anything. The window should draw its first picture first and only then open the welcome sheet over it, so the user never sees a blank black window.

Today the first-start path probably creates the OnboardingView and shows it as part of showing the LumenkiteApp main window. Building the sheet is heavy, so it holds back the window's first paint, and the screen stays black meanwhile. The fix is to defer creating the sheet until after the window's first paint, either queued to the event loop or triggered by the first paint event. Just calling show() on a sheet that already exists later would not help, because the cost is in building it. I still need to check that code which expects the sheet to exist right after app.show() copes with it arriving a little later.

The test clears the settings so the first-start path runs, calls show(), and installs an event filter on the main window. At the window's first QEvent::Paint, the filter records whether an OnboardingView child already exists. The test then waits until a visible sheet appears. It checks that at least one paint happened and that no sheet existed at that first paint. That pins the order, sheet made after the first draw, without depending on timing.